Opcode dispatch in the Z80 core goes through tables of pointer-to-member-function entries. Calling one of these is heavier than a plain function call, and this happens on every instruction. The dispatch tables should become a single indirect call per opcode, with exactly the same emulation behaviour.

Right now Handler is a pointer to a member of z80cpu. Execute, Interrupt, RunFollowing and each Dispatch* function call it through (this->*table[op])(). A pointer to member may carry an adjustment for this and a virtual-or-not check. That adds work on the hottest path in the emulator. I want each table entry to be a plain function pointer that takes z80cpu&. I don't want to rewrite hundreds of templated operations as static functions. Instead I'll add a small static template, Call, that takes the member pointer as a non-type template parameter and forwards to it. The compiler can inline the member call into that thunk, so each slot is one direct function.

Every table builder has to wrap its entries: MakeMainTable, MakeCBTable, EdEntry, IndexEntry and IndexCBEntry. Every call site then becomes table[op](*this). Templated members like OpMain<I> must still be usable as template arguments inside constexpr builders, and the tables must still initialise the same way. Opcode behaviour stays the same, so the existing instruction tests, including the prefix and fallback paths, should pass without change.